A media probe line such as "Duration: -01:00:00.00, ..." currently yields a negative playing time. Both the Duration value and DurationSeconds should read as 0 for any negative duration, because a playing time can never be below zero and downstream code should not see one.

Today ReadDurationLine trims the text before the comma and stores a cut copy of it in DurationText. It then assigns TimeTextToSeconds of that text straight to info.Duration and derives DurationSeconds from it through ToInt32. A leading minus probably parses as a negative number of seconds, so both fields go negative. I don't want to teach TimeTextToSeconds itself to reject negatives, because other callers may rely on its signed result. Clamping at the point where the value becomes a playing time keeps the rule local. Wrapping the result in std::max with 0.0 does that, and DurationSeconds follows automatically. I'll include algorithm for std::max. DurationText keeps the raw text unchanged.

Tests should pin that a negative duration gives DurationSeconds of 0 both with a start field and without one. They should also check that Duration itself is exactly 0, not just the integer. The existing huge-value saturation case must keep passing.